The journal that records each repair so it can be undone lives as a command-line-only piece, though scanning and undoing are not specific to the command line. It should become a general journal the rest of the project can use.

Undo also has a gap. If a repair was interrupted and the file's header was later edited elsewhere (say by a tag editor), undo can write the old header back over that edit. Undo should refuse such a file and leave it exactly as it is. Edits made after an interrupted repair must never be silently lost.

Today this test file drives the journal through `CliJournal`, `CliJournal_Open`, `CliJournal_BeforeRepair`, `CliJournal_AfterFile`, `CliJournal_Close` and `CliJournal_Undo`, all from clijournal.h, and reads results from `CliUndoOutcome`. The scan itself comes from the scanner. The journal is only a hook, `beforeRepair` plus `onFile`, that the front end passes in. Nothing about it needs the command line, so I am moving it out under plain names: journal.h with `Journal`, `Journal_*` and `JournalUndoOutcome`. The command-line source then includes journal.h in place of clijournal.h. Any other user of the old names still needs a look so nothing keeps the old header.

The outcome I now expect has `restored`, `unchanged` and `refused`. The healthy-file test used to add `badLines` into its "nothing happened" sum. I am dropping that term. The usage text now says exit 2 covers "a file that is no journal", so an unreadable line probably fails the whole undo rather than being counted. I'll check how the undo reports that once the struct is settled.

The real gap is undo after an interrupted repair. `RefusesAFileChangedSinceItsRepair` covers a finished repair: it flips a sample byte at `r.dataOffset`, and undo refuses because the file no longer matches what the repair left. An interrupted repair is different. Its record is written in `JournalThenDie` before the fault is armed, so the file may hold any mix of old and new header bytes. The undo probably restores the recorded header without checking the bytes the repair never writes. A header edited since then, for example by a tag editor, gets overwritten with the old one.

The fix I want: when the record's repair did not run to its end, the undo compares every header byte outside the fields the repair writes against the recorded original. If any differ, it refuses and leaves the file untouched. I prefer this to refusing all interrupted records. `UndoesARepairThatDiedAtAnyPoint` expects `refused` to stay 0 and `restored + unchanged` to be 1 for every `nth`. `UndoesARepairThatDiedAndTheScanThatCompletedIt` expects both records to undo cleanly. The check must therefore allow exactly the bytes a repair may have changed, and nothing else. That also keeps `UndoThatDiedAtAnyPointIsFinishedByTheNext` passing, because a half-done undo only leaves bytes the journal itself wrote.

The new test, `RefusesAnInterruptedRepairWhoseHeaderChangedSince`, skips healthy files, which journal nothing. It runs `ScanJournaled` with `nth` = 1, so the repair dies before its first change. It then flips bit 0x20 of byte 8 and undoes. Byte 8 is the form type. It holds no size field, and no repair writes other bytes there, so the edit is plainly foreign whatever the format. The test pins `refused` at 1 and checks the file still holds the edited bytes, since a refused file is left as it is.

One edge case needs care. Dying before the first change means the file is byte for byte the original apart from the edit. A naive undo would see only "header differs from record" and restore it, which is exactly the overwrite the test guards against. The parameterised formats (RIFF, RF64, AIFF and the rest) must all treat byte 8 as outside any repaired field. That holds only if the check follows each format's own layout, so I'll confirm it per reader.